Tournament selection is slower than it should be when it runs without the parallel option. Each draw is noticeably slower than the same draw in a tight loop, apparently because the random generator lives across the stop/interrupt polls and is kept in memory rather than in registers. The elitist step afterwards also does more work than it needs to. I want both to run faster. For a given seed, in serial and in parallel mode alike, the chosen rows must be exactly what they are today, and a long run must still be interruptible.

Today `tournaments` walks the `blocks(Nsel, stop)` ranges and asks `seeder.at(j)` for a generator on every pick, then draws `Tour` candidates through `rows.mod` and keeps the fittest. Between blocks there is a poll, which is a call the compiler cannot see into. In serial mode the seeder probably hands back the same single generator for every index. Because that generator is reachable from outside and survives the poll, its state has to be reloaded and stored around every draw. As I understand it, that costs the draws about a fifth of their speed.

For the serial path, my fix is to move the generator out of `seeder.at(lo)` into a local at the start of each block, draw from the local for the whole block, and move it back before the next poll. The local never crosses an unknown call, so it can stay in registers. The sequence of numbers is the same as before, because it is one generator used in the same order. This relies on `at(lo)` being that one shared generator in serial mode, which I still need to confirm in the seeder. The parallel path keeps calling `seeder.at(j)` per pick, since each index has its own stream there and hoisting would change the results. To avoid writing the selection body twice, I put it in a small `pick` lambda that both paths call.

I also change `F` to be taken by value in `tournaments`, `keep_best`, `elitist_tournaments` and the `EqualFitness` overload of `first_best`. The fitness argument is either a `const double*` or the empty `EqualFitness`, so copying it costs nothing. Holding it by reference would force a reload through the reference after each opaque call, which is the same problem as with the generator.

In `keep_best`, the blocks loop contains an early return as soon as the best row is found among the picks. Written that way it is slower than a plain loop over `0..Nsel` that calls `stop.at(i)` on each index, so I switch to the plain loop. The behaviour stays the same. With `Nsel == 1` the single pick becomes `b`. If `b` is already among the picks, the function returns untouched. Otherwise the first of the fittest picks, tracked through `p` with a strict `>`, is replaced by `b`.

The same moved-out-generator pattern applies wherever a single generator is drawn across blocks. That covers the roulette variants and `shuffle_index`, which should each get a block-local generator that is moved back afterwards. I should look for any other serial samplers that draw across polls in the same way.

Tests should pin exact output for fixed seeds in both serial and parallel mode, compared against the current code. They should cover `Tour` of 1 and larger, `Nind` of 1, `Nsel` both smaller and larger than one block, and the `EqualFitness` case. For `keep_best` they should cover `Nsel == 1`, the best row already present, and ties among the fittest picks, where the first one must be the one replaced. Finally, a stop request during a long selection must still be honoured, and the generator must be back in the seeder whenever a block completes normally.